When the link to the drive fails or is closed, the data in/out view keeps showing the last values it read as if they were still current. After a loss those values should be visibly marked stale, and they should turn live again once the drive sends fresh values.

Today DataInOutView::onMessage handles WM_LINK_VALUE by passing the value to model_ and calling ShowModel. WM_LINK_STATE saves the window place on SaveProject and otherwise hands the state to model_.OnLinkState. Nothing records that the link went away, so old readings look live. A new WindowState, LinkLost, now arrives through WM_LINK_STATE, and lParam carries the time of the loss in seconds since the epoch. I'll handle it in its own branch that calls stale_.Mark(lParam) and does not pass it to model_.OnLinkState. The model probably has no use for it, and sending it there could set off connection handling by mistake. On WM_LINK_VALUE I clear stale_ before ShowModel, because any fresh value means the drive is answering again.

RealtimeErrorView gets the same pattern. ParameterPanel marks staleness per row. This view holds a single stale_ member, so the whole view is marked at once. A test should send LinkLost with a timestamp and check that the view reads stale since that time. It should also check that the next WM_LINK_VALUE clears the mark and that SaveProject still only saves the window place.